A grabber destroyed while its board is still open leaves its own address in its hidden media event window. A media event queued for that window can then reach freed memory. The destructor should detach the grabber so that late events take the default path, and it should not leak the graph.

Today the destructor takes the grabber out of the g_Grabbers list through VORKRemoveGrabber. The hidden window's GWLP_USERDATA still holds `this`. A media event already posted to that window, as after a stream abort, would probably be dispatched to the dead object. The destructor cannot destroy the window, because only the thread that owns it may do that. So I will clear the user data, and only when it still points at this object, because copies share m_hMediaEventWnd and another copy may have taken the window over. The destructor also never releases m_pVideoWindow, so that reference keeps the whole graph alive. Releasing it there means copies must now hold their own reference: the copy constructor needs an AddRef. operator= must AddRef the incoming pointer before it releases the old one, which covers self-assignment.

The test opens a board, aborts the stream so an event is queued, and lets the grabber go out of scope. It checks that the list is empty and the window's user data is 0. After pumping messages, only the fallback code 10 from InitBoard is recorded. The test then destroys the window itself.